Visual effects like heat particles, exhaust puffs and particle emitters draw their random numbers from the same stream as the battle. So turning effects on or off, or how much the camera shows, changes battle outcomes and breaks replays and recorded challenges. Effects need their own random stream, seeded at every battle start so that a scripted moment repeats picture for picture.

Today the effect code calls the engine's shared helpers: RandomFloat, RandomRange and RandomInt for sizes, angles, spins and stage lengths, and EngineRand for frame offsets. Each emitted puff or particle advances the same state that battle logic uses, so what gets drawn decides what the battle rolls next. I'll give the effects file its own 32-bit state behind a function-local static, with a small linear congruential step using multiplier 214013 and increment 2531011. It returns bits 16 to 30, a value from 0 to 32767, so the existing masking with frameSpan keeps working. Float, range, int and chance helpers build on it. A seed setter lets battle start reset it.

Edge cases: EffectsRandomInt returns 0 when n is 0 or less, and floats stay in [0, 1) because I divide by 32768. The declarations go in the shared effects header. Every effects caller switches over and drops its engine Random.h include, and battle start still needs a call to the seed setter. A test should pin the sequence after a fixed seed, check the ranges, and check that the battle stream is unchanged when effects run.